Messages that the database agent reports for a server, connection or statement never reach the ODBC diagnostics, so applications calling SQLError or SQLGetDiagRec see nothing of the server's own error texts. Each agent message should appear on the right handle, keeping its SQLSTATE and native code.

The header declares counting, version and failover-scan helpers over a handle's diagnostics, but nothing moves the agent's messages into them. A handle keeps its agent ids (agentServer and agentConn on the connection, agentStmt on the statement), and the agent exposes a DRV_GetErrors operation through the link table. I want three entry points, one per level. The server level posts into the connection. The connection level posts into a statement when one is given, otherwise into the connection. The statement level posts the statement's own messages first, then its connection's, into the statement. Each text keeps the block's native code. The server and connection entries return how many records they post. The statement entry returns 1 if anything arrived. That is enough for callers deciding whether to report an error.

Edge cases: a zero agent id, or a nonzero failure from the agent (for example an id it does not know), posts nothing and returns 0. The texts carry an embedded "[SQLSTATE:xxxxx]" tag that probably needs removing and turning into the record's state, falling back to HY000. A test should drive a fake GetErrors and check the order, states, prefixed messages, natives and counts.